The query that lists the interfaces ("SELECT * FROM V_TA_INTERFACES") is written out separately in the interfaces window and in the console program's loader. If one copy is changed, the two drift apart and the window and the program list interfaces differently. Both should take the list from one shared place, next to the table definitions for the copy.

Right now FrmUtlInterf::Inicializa opens its recordset with a file-local constant, kConsultaInterfaces. The console side's Cargar passes the same SQL as an inline literal. Nothing ties the two together. The header that already describes the interface tables (TablasInterface, ColumnaExporta) is the natural home for the list query, so I'll define it there as an inline QString. I'll document that it returns every header row in database order, with the name in field "Nombre". Both callers include that header and use the shared constant. I drop the local constant from this file and keep the cursor and lock arguments exactly as they are in each caller. I'm not wrapping it in a function, because a plain shared string matches how ColumnaExporta is already exposed.

The tests have a similar duplication: two fixtures each define the same EsperarCopiaIgual. I'll move it into the PruebaInterfaces base class as a declared member. Behaviour should not change. The existing list and copy tests should still pass, which confirms that both paths read the same rows in the same order.